The trailing comments on the status-line constants near the top of this test file are not lined up with the comment on the panel-tree constant just below them. The comment columns in that block should match, so the file reads cleanly and a formatter does not flag it.

Right now kStatusTop and kStatusTextPixels carry their trailing comments at one column, and the kPanelTreeX/kPanelTreeY line right after them puts its comment further to the right. Those three consecutive declarations look like one aligned group, so the mismatch stands out. A formatter that aligns trailing comments across consecutive lines would probably push the first two over to match the longest line. The fix is to add spaces before the two status-line comments so all three start in the same column.

I am deliberately not shortening or rewrapping the panel-tree line to pull its comment left. That would mean touching a line that is already fine, only to save two others some spaces. Nothing else changes: the values, names and comment text stay as they are. Behaviour is identical, so no test needs to change; building and running the existing suite is enough.